The FPU mask override on Windows is read from the registry, but it is only ever tested against a simulated registry, so nothing confirms that the real registry calls work. On Windows, a test should write a real value under HKEY_LOCAL_MACHINE and check that installing the FPU environment picks it up. It should also cover the case where the key exists but the value does not, and it should confirm that the key is opened and closed exactly once. On POSIX, which has no registry, the test should skip with a clear reason.

At present the registry shim answers every registry call itself whenever a `KeyboardRegistrySimulation` is installed. Without one, the call simply fails. The override path therefore only ever sees values the test made up. The override is only consulted for keyboard type 7, and no Windows machine we run on reports that type. So the keyboard still has to be faked: type 7, subtype 0x0D00. The registry calls, however, should reach the system. I am giving the simulation a `systemRegistry` switch. When it is set, `SimulatedRegOpenKeyExA` and `SimulatedRegQueryValueExA` forward to the real functions, which are looked up by name in advapi32.dll. The open counter is bumped only when the real open succeeds. I still need to check that the close wrapper counts in the same way, because the test expects `closeCalls` to be 1.

The test loops over rows. Each row creates the key `SOFTWARE\Tavenor\Quillet\RTL` with `RegCreateKeyExA` and writes `FPUMaskValue` as a DWORD only when the row wants it. It then resets `DefaultControlWord` to 0x1332, installs the environment, removes the simulation, and deletes the key so the next row starts clean.

The expected results are 0x3F giving 0x133F, 0x22 giving 0x1322, an oversized 0x12345 giving 0x1305, and no value at all leaving 0x1332 untouched. In every row the key exists, so one open and one close are expected even when the value is missing. The POSIX branch skips, because the simulated-registry tests already cover that platform.